A matings page can be submitted after the year has already been advanced. The plan is then written into a directory that has moved on, and applies to the wrong year. Such a submission should be refused with a clear message, and nothing should be written.

Advancing a directory also has a gap. It checks for a missing matings file, lets go of the directory, and only later writes an empty plan. A student's plan submitted in between can be overwritten.

The herd summary's heifer count should be the herd's heifers to breed. Today it is counted from the yearlings report.

Today `submit_plan` first writes the plan to a randomly named file in the scratch folder. It then waits for the directory lock, retrying on `common::Stop` up to 100 times with 50 ms sleeps, recovers the directory and runs `matings::run_plan`. Nothing checks which run the page was made for. A form built before a year advance still writes YEARLINGS.TXT and MATINGS.TXT into the advanced directory. Both `post_matings` and `post_plan` have `view.next_run`, so the caller can say which run it meant. The check belongs under the lock, after recovery: `runs_done(dir) + 1 != next_run` should stop with "the year has been advanced since the page was made; nothing was written".

In `advance_directory`, the test for a missing `kMatingsFile` happens under the lock. The empty "cow,sire" plan is submitted after that lock's scope ends, through `submit_plan`, which takes the lock again. That window is the race. Moving the call inside the first lock would deadlock or spin on the retry loop, because `submit_plan` locks for itself. So I split it. `submit_plan` keeps the locking and recovery, and a `write_plan` does the rest for callers that already hold the lock and have recovered the directory. `advance_directory` then calls `write_plan` inside its locked block with `from_run`. I should confirm that `next` equals `from_run` whenever that branch runs. Otherwise the new run check would refuse the empty plan. Taking the lock before creating the scratch file also means a refused plan never touches the scratch folder.

For `herd_summary`, I count heifers from DAMS.SYS instead of the "HEIFERS" rows of "YEARLINGS SUMMARY". I read it with `common::Reader` and `read_dam_fields`, counting lines where `d[0] == matings::kHerd` and `d[3] != 0`. `h.cows` is `dams.size()` minus heifers. `dams` probably comes from that same file, so the two counts should now agree. The report's yearling heifers are probably not the same set as those to be bred, so cows came out wrong. Yearling bulls and calves stay report-based.

Tests should pin several things down. A plan submitted with a stale `next_run` is refused, and the directory files stay unchanged. A matching `next_run` still writes as before. Advancing a directory with no matings file writes the empty plan. A plan already present is never replaced. The heifer and cow counts match the herd-1 heifer lines of DAMS.SYS.